The Translate Pictures dialog is too cramped. The flag check boxes, especially longer labels such as "No Separator", are narrower than their text and get cut off. The "Source Currency Symbol:" prompt runs into the entry beside it. In the two locale lists, the Code column is too narrow for its header, and the columns together nearly fill the list, leaving little room for a scroll bar. I want every label, header and column in this dialog to show in full and not overlap, with the same arrangement and order of controls as today.

Right now the window is 348 wide. It has a 340-wide parameters group at the top, a 340-wide Flags group below it, and OK and Exit buttons at the bottom right. The flags come from flagBox, which puts twelve check boxes four to a row. Each box is 78 wide on an 82 step, so labels longer than about 78 units are clipped. The "Source Currency Symbol:" prompt gets 90 units starting at x=10 and ends at 100, while its entry starts at 102. That label is at or past the edge of its slot, which is why it looks jammed against the field. Each locale list is 160 wide, and its format string gives the columns 100, 20 and 36, which is 156. That leaves about 4 units for the scroll bar, and 20 is too narrow for a "Code" header.

The cause is simply that the layout has no slack. The fix is to make it wider, not to rearrange it. I could shorten the labels, but they are user-facing text, and the hot keys on them (&2, &Separator and so on) should stay as they are. I could move flags onto a third row, but that makes the window taller and changes a layout users already know. So I widen the window by 12, to 360, and both groups by 12, to 352. Then I spend that room where the clipping is. The flags go to 84 wide on an 86 step. The LTF entry grows to 318 and its "..." button moves to 332. Each list grows to 166, and the right-hand list and its prompt move to 182. The symbol prompt becomes 104 wide, and its entry moves to 116. OK and Exit move right by 12, so their distance from the right edge stays the same.

Inside the lists I rebalance the columns to 96, 26 and 30. Code gets room for its header, the Id column loses width it did not need, and the total drops to 152 in a 166-wide list, which leaves room for a scroll bar. The heights and vertical positions stay as they are, so the window stays 226 tall.

The edges need checking. The last flag column now starts at 12 + 3·86 = 270 and ends at 354. The Flags group spans 4 to 356, so the boxes just fit inside it. That margin is tight, and I want to keep it. The "..." button ends at 348, inside the group's right edge of 356. The right-hand list ends at 348, as before relative to the group. Any other dialogs that share flagBox-like helpers or this width need a separate look, because this helper is local to this file.

A test should build this resource and assert that every child lies inside its parent's rectangle. It should also check that no two sibling controls overlap, paying particular attention to the symbol prompt and its entry and to the rightmost flag column. A second check is that the list column widths add up to less than the list width, so that a scroll bar fits.